Pressing Print takes noticeably long, and most of the time goes to building and laying out the report. The print window needs the report both as HTML and as plain text. Today it asks for each form separately, so the string and fret tables are computed twice for the same chart and options. The window should get both forms from a single computation of the tables. Each form must stay exactly as it is when built alone, for every combination of strings, frets, profile image and decimal separator.

Right now BuildReport and BuildReportText are both public and each calls tables(title, chart, options). The print window calls one and then the other, so every Print builds the same vector of ReportTable twice before doing any layout. The HTML side wraps the tables in html(t) inside the head/body frame and appends the profile image block. The text side joins text(t) with Eol and, when a profile image is requested, adds the TensionProfile bars as text. Neither form depends on the other. They differ only in how they render the shared tables plus the chart-derived extras.

I'll move both bodies into the anonymous namespace as htmlReport and textReport. Each takes a prepared table vector, and textReport drops the unused title. The two existing public functions stay as thin wrappers, so current callers and tests don't change. A third entry, BuildReportForms, computes tables once and feeds the same vector to both renderers, returning a small ReportForms struct with Html and Text. I prefer this to having the window cache tables itself, because ReportTable stays private to this file. TensionProfile is still called inside textReport, and I'll probably leave that alone since only the text path uses it.

The print window then switches to BuildReportForms and moves the strings out. The test should compare BuildReportForms against the two standalone builders over several option mixes: strings only, frets only, both, comma versus dot separator, and with and without a profile image. That pins byte-for-byte equality, including the Eol joins and the profile sections.